The command tail is a loose global that is declared in the command-line header and defined in its source. Tests and fuzz harnesses have to know about it and clear it on their own. Start-up state should be kept in one record that can be reset as a unit, so that tests stay isolated and the header no longer exposes the tail directly.

Today the header declares `extern std::string command_tail`, and the command-line source defines it. `main` sets it from `build_command_tail`. `has_option`, `option_value`, `tab_text` and `parse_print_file_and_font` read it directly. The unit tests, the program-run fixture and the fuzz harnesses assign to it or clear it by name. The test main's comment suggests each room's state should live in a record that gets put back by the room's own reset. A stray global in the startup room doesn't fit that, and nothing resets it except ad hoc `clear()` calls.

I'll move the tail into a startup state record with its own header and drop the extern from this header. The header comment then points readers to that header instead of naming a global. Every reader and writer, including `main`, the fuzz support, the fuzz target and the tests, switches to `startup_state.command_tail` and adds the include. `command_file_typed` stays where it is for now. The behaviour must not change. The existing tests should still pass unchanged apart from the name. Examples are `GoRequested`, `WrongOptionsAreNamed` and the upper-case test, along with the fuzz checks that the tail has no leading blank and no small letters.